Under wine on a heavily loaded machine, starting a child process through spawn occasionally fails with ERROR_INTERNAL_ERROR, even though the same program starts fine a moment later. These spurious failures make runs flaky. Launching should ride out these transient errors.

Right now spawn calls CreateProcessW exactly once, with the inheritable std handles in si and CREATE_NO_WINDOW, and captures GetLastError straight afterwards. It then closes the duplicated std handles. Any failure goes back to the caller as is. Under wine, when the machine is busy, that single call sometimes fails with ERROR_INTERNAL_ERROR, and a later attempt succeeds. So the failure is transient and not a real problem with the program or its arguments.

I want to retry only that specific error. The retry is capped at five attempts with a 100 ms Sleep between them, and any other error stops the loop immediately. That keeps real failures, such as a missing executable, fast and unchanged. The retries have to happen before the handle-closing loop, because si must keep valid handles for every attempt. A failed CreateProcessW does not fill in pi, so reusing it is fine. error must still hold the last GetLastError so the existing reporting keeps working. A test can't easily force wine's internal error. A useful check is that a bad executable path still fails on the first attempt with its normal error.